At the end of the shell flow test, the score, the locale and the windowed flag are checked one at a time. A failure then reports only one field. I want these three post-playback values compared as a single unit, so that one failure message shows the whole restored state at once.

Right now, after the saved-exit playback, the test makes three separate EXPECT_EQ calls: the game screen's GetScore() against score, mLocale against "De", and windowed against the expected value. They are not wrong. But they describe one restored state in three pieces, and when something regresses the output scatters that state across several messages. Nearby checks in this test already pair values with std::pair, and sibling tests fold related checks into one expectation, so a grouped comparison fits the file's style.

I will build one std::tuple from the actual values and compare it with a tuple of the expected ones. The locale literal "De" becomes a const char* in the expected tuple. It still compares by content against the std::string in the actual tuple, so equality holds. The ASSERT_NE null check on mGameScreen stays in front of this, so GetScore() is never called through a null pointer. What the test pins down does not change: score, locale and windowed mode all survive together.